When the Main window comes back from a run, clicks or keystrokes made during the run are not acted on straight away. The program sits in its wait for the next window event until some unrelated event happens, such as moving the mouse, so the window looks frozen right after processing finishes. Held-back input should be delivered as soon as the program waits for events again. Separately, control tooltips should also appear when the Main window is not the active window, because their hints on the special strings are easy to miss otherwise.

During a run the program calls ProcessWindowWithoutInput. That function runs QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so the window keeps repainting but user input is held back. Later, WaitWindowEvent loops. It returns a queued event or a close request if one is waiting. If there is none, it calls processEvents with AllEvents | WaitForMoreEvents and blocks. The trouble is that the held-back input sits in the window system's own queue. The dispatcher looks at that queue only when something wakes it, so the blocking call does not notice input that is already waiting. It returns only once some unrelated event arrives.

I want the first wait after a run to look at that pending input. A boolean in WindowState will record that ProcessWindowWithoutInput left input waiting. I set it on every call to ProcessWindowWithoutInput. In WaitWindowEvent, before the blocking processEvents, I clear the flag and call wakeUp on QAbstractEventDispatcher::instance(). The wake makes the blocking call return after it has handled what is already pending. If that produces a gadget event, the loop picks it up from the queue on its next turn.

The loop itself suggests another way: call processEvents once without WaitForMoreEvents before blocking, or never block at all. Never blocking turns the wait into a busy loop. A non-blocking pass run on every iteration adds work to every wait, not only the first wait after a run. The flag limits the extra wake to the one case that needs it.

A few edge cases matter. I clear the flag before waking the dispatcher, so only one extra pass happens per run, however many times ProcessWindowWithoutInput was called. If the queue already holds an event or a close request, WaitWindowEvent returns before reaching the wake and the flag stays set. That costs at most one harmless spurious wake on a later wait. I guard against a null dispatcher, so the code does not crash if no dispatcher exists yet. A wake with no real input pending only makes processEvents return with nothing done, and the loop goes round again.

For tooltips, Qt by default shows them only for the active window. Setting Qt::WA_AlwaysShowToolTips on the Main window in OpenMainWindow lets the hints on buttons such as "%p : Path" show while another window has focus. Alongside these changes I am rewrapping a few long lines, for example in kControls and UnescapeMnemonic, to the project's line length. The same kind of reflow probably applies in other files that change with this one. It changes no behaviour.

A test should pin down the wake. It should simulate a click on a gadget during a stretch driven by ProcessWindowWithoutInput, then call WaitWindowEvent and expect kEventGadget with the right EventGadget, without posting any other event. The test needs a timeout guard so that a regression fails instead of hanging. It would also help to check that the window carries WA_AlwaysShowToolTips. I still need to check how reliably the existing test harness can deliver such input on the platforms we test on.